Several test helper headers each carry their own copies of small file helpers: reading a whole file, writing one, and making an undeletable folder. The copies differ slightly from one another. The tests should share a single definition so they behave the same everywhere and a fix lands in one place.

The ledger test header defines read_text, write_text and make_blocking_dir inline at the bottom of the file. The proof export, history, account, scan and process tests have near-identical copies. Some use ostringstream and some use istreambuf_iterator. The process test opens its file without binary mode, so on some platforms it may not return bytes exactly as they are on disk. The tessary and image-library tests have the same reader under other names, slurp and read_file. I'll move these helpers into a shared testkit header under torvane::testkit. That namespace already holds FakeApp and FakeWebsite, so the helpers fit there.

In this header I'll include the shared header and pull the three helpers in with using-declarations. That way every existing call site in the ledger tests keeps its unqualified name and no test body changes. I could rename calls to testkit:: everywhere, but using-declarations keep the edit small.

One thing needs care. The removed block also ends ledger_with's closing brace region. I must keep that function's closing brace intact. The shared write_text must still create parent directories, and make_blocking_dir must still leave a non-empty folder. Running the existing suites should show whether behaviour holds.